Several source files no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. One trailing comment is misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a formatting check would flag them. The files should be brought back in line with the formatter's output, with no change at all to behaviour, so that later edits show only real changes.

In the join operator, TKivAOJoin, the code is correct but its layout disagrees with what the formatter produces. In BeforeOpen, the keys_.push_back call is split across two lines even though it fits on one. The guarded assignment in BuildRightSide's columnOfSlot loop sits on one line that is too long. The reference to the right-hand key value is broken after the plus sign, where the formatter breaks after the equals sign instead. ReadSourceColumn's signature is wrapped although it fits on a single line. These are the only spots in this file I need to touch. Every expression, cast and index stays exactly as it is.

Rather than hand-tune these lines, I will run the formatter over the affected files and accept its output. This keeps the result stable the next time someone formats. The same pass will also rewrap other spots in other files. These include the long KivRaiseFmt calls for ambiguous columns in the select-list and group-by code, the not-in-GROUP-BY message, and the benchmark's insert builder and printf. It also sorts the KivPlatformVariant include into place and realigns the Text field's comment in the subquery source struct. I will keep these as pure whitespace and ordering changes and not mix in any edits to logic. That way the change can be reviewed by confirming the tokens are unchanged.

The include reordering is the one edit that could in principle matter, because a header might depend on something included before it. I will rebuild to confirm everything still compiles. No new test is needed. The existing join, group-by and select-list tests, plus the benchmark's row-count comparison, should pass unchanged. A follow-up run of the formatter should then report nothing further to change.